On file systems that may not tell files apart by their numbers, such as exFAT through FUSE or sshfs, the run's check on where it may write does not work. Two spellings of the same input can slip past it as different inputs. Under -overwrite, an input may then be read again after the run has already written a new text to it. The run should compare names by their spelling too, and refuse such a second read with a clear message.

Today the header says an input is known by its entry. Naming the same input twice writes it twice and keeps its first backup. A second name of its file counts as another input, and a name that cannot be looked at is not written. All of that depends on the file system reporting file numbers that can be trusted. Over FUSE exFAT, or sshfs with a number per name, the entry and file comparisons may find nothing. A second spelling of a name the run already rewrote then reads as a fresh input, and under -overwrite it would be read again and written over.

My fix is a fallback. When a name meets nothing by its entry or by its file, I compare it by spelling against what was written, through base::writtenBySpelling. I don't want to replace the number check with spelling, because spelling alone would miss hard links. mayWriteOutputFor gains one refusal: "Cannot write '<input>' for '<input>': it was written for '<other input>' in this run." The passOver decision on the backup should also be recorded on the file read, so that later spellings find it. Tests on both folding mounts should pin down that the second spelling is refused, that the first backup stays, and that no temporary name is left behind.